The skinned button and the skinned checkbox each carry their own copy of the WM_PAINT / WM_PRINTCLIENT handling, and the copies already differ. I want one shared painting path in the skin control base so every skinned control paints the same way and always ends a paint it begins.

Today TSkinButton::OwnerPaint takes the DC from wParam, or calls BeginPaint when wParam is null. It reads the window rect, stores it in WindowRect and shifts it to the origin. It then calls Draw inside a catch-all and calls EndPaint only if it began the paint. TSkinCheckBox::BeforeMessage repeats this inline, but it uses GetClientRect and never updates WindowRect. Neither copy checks whether the rect lookup failed. I am lifting the button's version into TSkinControl as a protected OwnerPaint, dropping the button's declaration, and having the checkbox call it when Mode is 1. I am not keeping the checkbox's client-rect variant, because the base version also keeps WindowRect current. This changes the checkbox in two ways: it now draws over the origin-shifted window rect, and it records WindowRect. That matches the client rect only if the checkbox has no non-client area, which still needs a look.

To make EndPaint impossible to skip, a small scoped helper owns the PAINTSTRUCT and calls EndPaint in its destructor only when ps.hdc is set. That happens only after BeginPaint, so a DC passed in wParam is never ended. Result is set to 0 before the rect lookup can fail. If GetWindowRect fails, the handler returns early without drawing, and the paint is still closed. A test should send WM_PRINTCLIENT with a DC and confirm there is no BeginPaint or EndPaint and that Result is 0. It should send WM_PAINT with a null wParam and confirm the pair happens. It should also confirm that a throwing Draw is swallowed.